A shapefile that has no .cpg but whose .dbf names its code page in the language-driver byte is treated as if it declared nothing, so outputs made from it get "WindowsLatin1" and no .cpg. Some sets MapInfo does name, such as Big5 as "WindowsTradChinese" and Windows-874 as "WindowsThai", are not carried through correctly either. When a declared set has no MapInfo name, the MIF output silently gets "WindowsLatin1". Outputs should declare the set of the text they carry, including one named by the language driver; a .cpg should still win over the driver; and a MIF whose Charset line cannot name the real set should produce a warning that says which set and where it was declared.

Today an input layer declares its set in one of two ways: a MIF's Charset line or a .cpg beside a shapefile. The mapping between those names and code pages lives in gis/charsets.h. This file tests that mapping directly, with mifCharsetName, cpgContents, codePageOf, mifCharsetOfLine and cpgCharset, and also tests end to end that an output declares the set of its input. The .dbf's byte 29, the language driver, is never read. So a shapefile written by a tool that sets only that byte counts as declaring nothing. In the table, Big5 falls back to "WindowsLatin1", and nothing tells the user that the MIF's Charset line is wrong.

The mapping no longer belongs only to the GIS layer. The text helpers that convert names from a declared code page are also leaving the text tests, so I am moving the charset tables into core as core/charsets.h with core::LayerCharset. Their unit tests go with them, and this file keeps only the layer-level behaviour: what declaredBy finds and what the written outputs say. LayerCharset gets a third field, which I expect to be where the set was declared (the .cpg path, for instance), so the warning can name it. The braced initialiser in ACpgGoesInPlaceWithItsSet therefore becomes {Form::mif, "WindowsCyrillic", ""}. Other callers that build a LayerCharset by aggregate will probably need the same treatment, and that still needs a look.

For the language driver, I would rather read it as a third source than invent a .cpg for the input. The precedence has to be explicit. A .cpg beats the driver, so a .cpg of UTF-8 beside driver 0xC9 still gives "Neutral" and "UTF-8". With no .cpg, 0xC9 gives "WindowsCyrillic" with a .cpg of 1251, and 0x57 gives "ISO8859_1" with 88591. A zero byte, and any byte outside the table such as 0x05, declares nothing, which keeps the old "WindowsLatin1" with no .cpg output.

For sets MapInfo cannot name, writing "WindowsLatin1" is still the least bad Charset line, but it is no longer silent. Writing the MIF prints a warning naming the output file, the line it wrote, the declared set and the file that declared it. The exact text is "WARNING - The Charset line of ... says \"WindowsLatin1\", not the set of its text (\"KOI8-R\" of ...): MapInfo has no name for that set." KOI8-R now plays the part Big5 used to play as the unnamed set, since Big5 gains its real name. A shapefile without any declaration must not warn, because nothing was declared to lose.

In the end-to-end test every shapefile input now gets its .dbf byte 29 overwritten. Ordinary cases write 0, so they are unaffected unless the writer's own default driver was doing something. The case struct gains languageDriver and warning fields, both defaulted, so existing rows stay as they are. I clear the fixture's captured output before writing the MIF, then check it afterwards. In the expected warning I substitute the placeholders OUT and IN_P.cpg with the temp directory's real paths. An empty expectation means no "WARNING" at all.

The test should pin down the new mappings (Big5 to WindowsTradChinese, WindowsThai to 874), each driver case including the one outside the table, the .cpg over driver precedence, and the exact warning for an unnamed set, in both the MIF and the .cpg written beside the shapefile output.